The image benchmark compares building and saving an image of seven 1 MB device files against /bin/cat of the same files. It already prints the save with and without flushing to disk. The save now flushes two things: its data file before the rename, and the folder after the rename. The benchmark only shows the total cost of both flushes together. I want it to also report the save with the data flushed but the folder not flushed. That way it is clear what making the rename durable costs by itself. The comments and printed labels should describe this.

Today the benchmark times four things per round and keeps the best of each. These are plain cat, cat followed by an fsync of its output, build + save with the real FileSystemCalls, and build + save through NoFlushCalls. NoFlushCalls turns every fsync into a no-op returning 0. The header comment says the save flushes its file before the rename. The save now also flushes the folder after the rename, so the comment is out of date. The "no fsync" figure also mixes two separate costs into one number. When the ratio to cat moves, I cannot tell whether the data flush or the directory flush is to blame.

I want a third variant of the calls. It flushes the data file but skips the folder. The simplest way is to keep the same fsync(int fd) override point that NoFlushCalls uses and decide by what the descriptor is. I fstat it, and if S_ISDIR is set I return 0. Otherwise I forward to crvu::FileSystemCalls::fsync. This needs <sys/stat.h>. Another option is to count fsync calls and skip the second one. That would silently break if the save ever changed its order or added a flush, so I prefer checking the file type. If fstat fails, I fall through to the real fsync. That way an error is still reported by the real call and not hidden by the benchmark.

The loop gets a DataFlushOnlyCalls instance and a fifth vector, oursDataFlushed. This run goes between the full save and the unflushed one, and writes to the same KV550M.hex target. The best time becomes tOursDataFlushed. TimeBuildAndSave already takes a calls object as an optional third argument, since the noFlush run passes one, so no change to it is needed.

The output changes too. The old line "build + save, no fsync" used a narrower field to squeeze in its long label. I replace it with two indented sub-lines under "build + save": "no folder fsync" and "no fsync at all". Both use the same %8.2f ms column as the rows above so the numbers line up. The ratios and the exit code stay as they are. They still compare the full save, with both flushes, against cat with the same kTargetRatio target. The new figures are for information only and do not affect pass or fail. The header comment is rewritten to say the save flushes the folder after the rename. It also says the two unflushed variants are printed to show what each flush costs.

This benchmark has no assertions of its own beyond the ratio. What I check by hand is that the three save figures come out in the expected order: full save at least as slow as the data-only flush, and that at least as slow as the unflushed run. I also check that the directory test really catches the folder descriptor the save passes to fsync. That depends on the save calling fsync through the same FileSystemCalls object on a descriptor opened on the folder. I should confirm that in the output-file code before trusting the number.